Two of the command-line tool's usage errors leave the user guessing. Running it with no command only says "no command given", without naming the commands. An empty --port value only mentions a USB location or a port name, though a USB serial number also works. Both messages should say what is accepted, so users can fix the call without reading --help.

In ParseCliOptions, an empty positional list returns Usage with the bare text "no command given". main then prints that text with "(see --help)" appended. The --port check for an empty value names only a USB location or a port name. The port can also be picked by USB serial number, and the list command prints those identifiers, so I want the message to name all three and point at list. For the missing command, I'll list the commands inline: list, upgrade TARGET, switch app|boot, image FILE and history. These must match the command names the parser accepts further down, but the hint is a fixed string, so it can drift from what the parser actually takes.

I'm only changing the Usage strings, so the exit code stays at the usage code (2 in the tests). The parsing logic stays the same. The CLI tests compare message text, so the "no command" expectation has to change to the full new sentence. I'll also add a case for list --port "" to pin down the exact port wording and its exit code of 2.